A contacts list makes one picture fetcher per row, and today every one of them downloads and decodes at the same time. A list full of large pictures can therefore hold many full-size decodes at once, each up to 4096 × 4096 at 8 bytes a pixel. Some files also need far more memory than the size their header reports: a GIF whose logical screen is bigger than its first frame, or a JPEG decoded in several scans. Memory spent on pictures should stay near one worst-case decode, however many contacts ask at once, and costly files should be refused before decoding.

Today `fetch` starts a network request at once for every fetcher, and `onReplyFinished` hands each body to `QThreadPool::globalInstance()`. Nothing limits how many run together. `decode` checks only that the reader's size is within `kMaxSide` on each side and that the result has that size. That check misses what the decoder really allocates. For a GIF, the reader may report the first frame, while the decoder builds the whole logical screen. A multi-scan JPEG keeps every coefficient until its last scan. And `scaleAndSave` lets smooth scaling convert a low-depth picture into a 32-bit copy. So one file can cost much more than its header suggests, and ten fetchers multiply that.

I'll bound both things. For the count, I want a process-wide queue, used only on the GUI thread: a busy counter, capped at `kFetchesAtOnce`, plus a deque of waiting fetchers, each entry holding a `QPointer` and the serial it was queued with. Decoding moves to a dedicated `QThreadPool` with one thread. I don't want to use a semaphore on the global pool, because other code probably shares that pool and I shouldn't shrink it. Limiting fetches as well as decodes matters because each answer held in memory can be up to `kMaxBytes`. Both statics are leaked on purpose, since fetchers may still be destroyed during exit.

The hard part is the bookkeeping, because the busy count must drop exactly once per started fetch. It drops on each early failure in `onReplyFinished` (too big, network error, empty body). It drops in `abandon` when a live reply is aborted. It drops in the queued callback after the decode, even if the fetcher is gone by then, because the decode thread was busy regardless. I assume a timeout aborts the reply and comes back through the error path, but that still needs a look. A second `fetch` calls `abandon`, bumps the serial and pushes a new entry. The stale entry is skipped because its serial no longer matches or `m_waiting` is false. A decode already under way keeps its turn until it ends; only its result is ignored. The destructor now calls `abandon` too, so a fetcher that dies mid-download frees its turn.

For cost, `decode` works out the size the decoder will make and any extra buffers before calling `read`. For a GIF I take bytes 6–9 as the logical screen. A side of 0 falls back to the frame's size, and a file too short to hold the screen is refused, as is a screen over `kMaxSide`. Then the decoded picture must match that screen, not the reader's size. For a JPEG I walk the markers to the frame header and the first scan header. A sequential file whose first scan covers all components needs nothing extra. Otherwise I count 128 bytes per 8 × 8 block per component, with the block grid rounded up to the sampling factors. Any parse failure refuses the file. The total cost is the picture at the reader's bits per pixel, plus the larger of those buffers and the 32-bit copy that scaling takes. It must be within `kMaxDecodeBytes`, which is `kMaxSide²` × 8.

So that the estimate holds, `scaleAndSave` converts explicitly to a format smooth scaling accepts directly. The 32- and 64-bit formats are converted in place; anything smaller gets one 32-bit copy, which is the copy I budgeted. The local that held the file format gets renamed to `suffix` to avoid a clash.

Tests should pin down several things: a GIF whose screen exceeds the limit is refused; a PNG with a second, larger header and a large BMP behave as expected; and, in the service tests, ten 16-bit RGBA pictures at the limit requested at once raise the peak resident size by about one decode. That last bound can't hold under sanitizers, which hold freed memory back. The PNG builder and `peakResident` move into a shared fixtures header so both test files can use them.